In the stock size dialog, the "Dimensions" group box with its Imperial and Metric radio buttons is a little too small. On some desktop fonts the radio labels can get clipped or crowded against the frame. The group should be large enough to show both options whole, and the "New" button next to it must not overlap it.

Today RadioGroup1 is placed at a fixed 8,112 with size 76 by 58. Its QVBoxLayout uses contents margins of 6,2,2,2 and zero spacing. Button1 ("New") sits at x 88, so only a few pixels separate it from the group's right edge at 84. The fixed size was probably chosen for one font. With a larger desktop font, the indicator plus "Imperial" does not fit in 76 pixels once the left margin and frame are taken out, and the two rows are tight vertically.

I will widen the group to 82 by 60 and cut the left content margin from 6 to 4. That gives the label text more room without making the box much bigger. The button then moves to x 96 so there is a gap after the group's new right edge at 90. I am keeping the absolute geometry rather than switching the dialog to layouts, because the rest of the form is positioned by hand too. This matches the companion fix that sizes the tools grid to its font.

I should still check that x 96 plus the button's width of 75 fits inside the dialog's width. A check should confirm that both radio labels render unclipped and that the button does not intersect the group box.